Finishing each cell costs more than it should. The main picture is drawn over the cell buffer at AlphaMain, then the whole buffer is walked a second time only to set every alpha to 255. The blend inspects pixel alphas even though they are all the same. Machines with 256-bit vector units still run 128-bit code. Then the buffer, already opaque, is blended into its cells as if it might not be. I want this step faster with exactly the same output pixels. It runs once per cell, so it adds up on large mosaics.

Today `Engine::FinishAndPlace` calls `MainBitmap.DrawTo(buffer, ...)` with the main cell rectangle, then `buffer.ResetAlpha(255)`, then sets `DrawMode = dmBlend` before placing the buffer into cells. `DrawResampled` builds a const `RowWriter`, and for blended draws each row goes through `BlendRow`. `BlendRow` first checks whether all alphas in the row match `f[0]`'s. When they do, it runs a 128-bit loop four pixels at a time with one weight, then a scalar tail. So the cost is a full extra pass for the alpha reset, an alpha scan on every row, and half-width vectors where AVX2 is available.

My plan is to make the writer itself produce opaque pixels. `RowWriter` gets a mode where every write ORs in 0xFF000000. For a plain copy that happens per pixel. For a blend it goes through a new row function, `BlendRowOpaque`, which also accepts a weight the caller vouches for. The caller can vouch for it because `MainBitmap`'s alpha is set for the render: every source pixel has alpha `alpha`. Every filter except the draft block average maps uniform-alpha input to the same alpha. So the weight is `BlendWeight(alpha << 24, MasterAlpha)` and there is no need to look at alphas. For `sfDraft` I pass -1 and keep the general `BlendRow` followed by the OR, since block means can come out at 254. Weights of 0 or 255 also take that general route.

I'm not simply calling `ResetAlpha` after a faster blend, because avoiding that second walk over the buffer is the point. `DrawResampled` gains a defaulted `opaqueUniform` parameter (-2 means "write as combined"), so existing callers and `DrawTo` behave as before.

For width, I'll add an AVX2 kernel under a target attribute, eight pixels a step. The unpacks and `packus` work within each 128-bit half, so pixel order survives without any permutes. It returns how many pixels it blended. Inside `BlendRow`'s uniform branch, it takes the first multiple of eight, with opaque 0 so alpha comes out of the same mix arithmetic. The existing 128-bit loop and the scalar tail then finish the rest. `BlendRowOpaque` passes 0xFF000000 and finishes its tail with `BlendPixel | 0xFF000000`. Availability is found with `__builtin_cpu_supports("avx2")` into a static flag. A setter lets tests switch to the narrow path, but never turns wide on when the CPU lacks AVX2.

The new entry point, `DrawOverlayOpaque`, has to stay correct at the edges. It falls back to `DrawTo` plus `ResetAlpha(255)` when either bitmap is empty, source and target are the same object, the source is not `dmBlend`, `MasterAlpha` is 0, or the rectangle is empty or not inside the source. Otherwise it builds a frame covering the whole target, so every pixel is written, and made opaque, exactly once. It catches `bad_alloc` with the same message `DrawTo` uses, and on any failure it still resets alpha so the buffer is never left partly transparent. In the engine, the AlphaMain-zero or empty cases just reset alpha. The buffer's `DrawMode` becomes `dmOpaque` except under `sfDraft`, because blending an opaque picture only copies it.

Tests must pin the wide path to `BlendPixel` bit for bit. The whole-row blend test should run with wide vectors off and on for several master alphas. The random kernel draws should alternate between the passes and restore the flag afterwards. I'd also compare `DrawOverlayOpaque` against `DrawTo` followed by `ResetAlpha` for each filter, including odd widths that exercise the tails.